Three spectral analysis windows (TARAnForm, TLombAnForm, TFFTAnForm) each carry identical copies of the same code. One copy looks up a command or button by name and falls back to the shell. Another looks up a label. A third builds the "SpeedBarF" tool bar on a row of its own. Any fix to this code has to be repeated in every window. I want each piece kept in one place and all windows to behave exactly as they do now.

Right now TARAnForm::Command searches the form's own commands_ map and falls back to shell_->Command when the name is missing. Button does the same with buttons_ and shell_->Button. Label searches labels_ and returns null when nothing matches. BuildToolBar first calls addToolBarBreak so the bar sits below the navigation group, then adds a bar named "SpeedBarF" with that object name and makes it not movable. The Lomb and FFT forms repeat all of this almost word for word. The FFT form only differs in that it stores the bar in speedBarF_.

The window already owns a TCommandTable table_ that registers its tools. So the name lookups belong on that table, as Command and Button, taking the shell as the fallback. The label lookup and the tool bar setup become free helpers that take the labels map or the QMainWindow. I'm not folding the labels into TCommandTable, because that would change what the table is for. The fallback order has to stay the same: the window's own entries win, and a missing label still gives null.

One thing still needs a look: that table_ really holds the commands and buttons that commands_ and buttons_ held before. The shared header needs forward declarations for QToolBar and QMainWindow. A test should check that a name the window owns returns the window's action, that an unknown name reaches the shell, that an unknown label is null, and that "SpeedBarF" exists, is not movable and sits on its own row.